Uploading a file currently reaches the job store through the API client, and it learns about a stop from a shared atomic flag pointer that may be empty. The API client should stop carrying the store. The upload should instead get the store directly and use the run's standard stop token, so cancellation and persistence no longer depend on the HTTP client.

Today UploadJob carries an ApiClient pointer, and every store write goes through job.api->store(). That covers the state writes, add_try on give-up, and count_send_try on a 403 or when the budget runs out. Before each attempt the loop reads stop_flag, which is a shared_ptr to an atomic that may be null, so every check needs a null test. The batch code is moving to a plain std::stop_token and ApiClient is losing its store, so the upload job has to hold a JobStore of its own. I put it right after api. I also replace the flag with a std::stop_token named run_stop. A default-constructed token never reports a stop, which covers the old "may be empty" case without a null check. FileOrigin now lives in the scan namespace, so local_path needs the qualified name.

Callers that build UploadJob have to fill in store and run_stop. The test fixture does this with designated initializers. The member order now matters for those initializers, so I keep api, store, tuning in that order. etag_matches can use the shared ASCII case-insensitive helper, and its behaviour should stay the same. Tests should show that a requested stop returns Stopped and sets the file back to pending. They should also show that tries are still recorded in the store the job was given.